When a game destroys its window while a Direct3D 9 device created on it is still alive, DestroyWindow currently tears down the SDL window underneath the device's GL context. Direct3D 9 allows a device to outlive its window, but a GL context must not outlive its drawing surface. The SDL window should stay alive until the last device using it is released, instead of vanishing out from under the context.

Today DestroyWindow calls the window procedure with WM_DESTROY, then calls SDL_DestroyWindow on the record's SDL window straight away, erases the record and purges queued messages for that HWND. Device::Create looks up the SDL window to build its GlContext but holds no claim on it, so any GL work after DestroyWindow, including the context teardown in ~Device, can target a destroyed surface. I want a per-SDL-window reference count in WindowSystem. Devices retain the window on creation and release it in the destructor after context_.reset(). DestroyWindow then only hides a retained window and marks it orphaned, and the final release destroys it.

I keep the SDL_Window pointer on the device rather than the HWND, because the HWND record is gone once DestroyWindow runs. Release must ignore null or unknown pointers, since retaining fails when the HWND has no SDL window. A retained window that is never destroyed through Win32 must stay alive after its last release. Tests should check three things: a window destroyed while a device holds it stays usable until the device's final Release; DestroyWindow without any device still destroys immediately; and two devices sharing a window keep it alive until both are released.